The French interface text is inconsistent and has mistakes. Examples are "Exporter Liste des clients", "Voulez vous", "contacte", and a doubled space in "Voir la  fiche". These should read as correct, consistent French, so the application looks finished and users find the menu entries easily.

In this file, the comments in Application_Korvane::Ouvrir_Session name the main-menu entries that Fenetres_Tableurs and Fenetres_Utilisateurs hook onto. They currently quote "Exporter Liste des clients" and "Changer mot de passe". The real labels are built in TKorvane_Form::creer_menus. I am correcting the labels there: lowercase "liste", "Changer le mot de passe", and "Dépanneurs" in the plural. The comments here must quote the new labels too, or they will point readers at strings that no longer exist. Nothing functional changes in this file. Wiring goes through TKorvane_Form::Entree values such as Entree::Exporter_Clients, not through label text, so renaming is safe for the connections.

The same pass covers other strings. It fixes the grid context menu ("Enregistrer le contact", single spaces in "Voir la fiche"), the question boxes ("Voulez-vous"), the header button "Op. manuelle", and the user-management dialog. That dialog gets "Nom d'utilisateur" and "État", guillemets spaced as « … » ?, and a new window title, "Ajout ou modification d'un utilisateur". The user-list column widths also change, which probably needs a look at whatever sets them. Comments elsewhere that quote old labels, like the account window's header, need the same update. The tests should pin the exact new column titles, widths, window title, and message texts, so a later wording drift gets caught.